Every control command handler repeats the same few lines: finish reading the arguments, and if that fails, answer "bad_request" with the reader's error. The copies also duplicate how the mover is derived from the call. This is noisy and easy to get subtly wrong in a new command. Each handler should say this once, consistently, while answering clients exactly as today.

Today each handler calls finish on the call's arguments and, on failure, fails the reply with ErrorCode::BadRequest and the arguments' error, then returns. The sequence_run and sequence_abort handlers here do just that, as do the built-in commands, the log command and the open-loop commands. The dispatcher and the open-loop file each define their own moverOf helper in an anonymous namespace. I want to move both behaviours onto ControlCall: argumentsRead does the finish-and-fail step and returns whether reading succeeded, and mover returns the client-based Mover, falling back to the call itself when there is no client. Members on the call suit this better than a free helper, since every handler already holds the call, and the header can document them once.

Behaviour must not change. A bad or unknown argument still answers bad_request with the same error text before any other check runs, so in sequence_run the repeat validation still comes after. The open-loop file also has its own codeOf mapping, which I can drop in favour of reply.answer, though I still need to check that answer maps the codes the same way. A test should send an unknown argument to sequence_abort and confirm it gets bad_request, not Unavailable.